The browser front end carries its own copy of the real-time wait: it maps emulated time to the page's clock, re-anchors when the program falls behind, and decides when the browser gets a turn. Other front ends need the same behaviour, and the copies can drift apart. It also redraws and uploads the whole canvas whenever anything on screen changes, even a blinking cursor. I want the web build to share the common real-time host's timing, key feed and picture pacing, and to send the canvas only the parts of the screen that changed. Everything the page sees should stay the same.

Today `WebFrontEnd` derives straight from `platform::FrontEnd` and implements `Wait` itself. On the first wait it anchors emulated time to `emscripten_get_now`. It re-anchors when the program lags the host by more than `kMaxLag`. It returns at once when the target is within `kSleepThreshold`, unless the program has gone `kMaxRun` without yielding. For a wait with `kForever` it loops, sleeping until a key or the next blink phase. Keys sit in `keys_` until `Deliver` pushes them into the BIOS ring or raises break. `Present` compares the display generation, the effective phase and a `memcmp` of the text page against a saved copy. When any of them differs it renders the full frame and hands all of it to `putImageData`.

Almost none of that is specific to the browser. Anchoring, lag handling, the run limit, when a blink phase matters, and whether the picture changed are all host-independent. So I'm moving the web front end onto `host::RealTimeFrontEnd` and keeping only three hooks. `TakeInput` feeds arrived keys to the host. `Present` draws what the host says changed. `Sleep` gives the browser its turn. The two browser-specific numbers, the 2 ms early-return window and the 20 ms longest run, become a `host::WaitTiming` passed to the base constructor. I could instead have trimmed the existing `Wait` and kept it local, but then the timing rules would still live in two places.

For drawing, the host's `NextPicture` fills a `host::FrameChanges`. I render each `platform::CellRect` with `vga::RenderCells` into `frame_` and show only that rectangle. `zuk_web_present` takes the full frame size plus a dirty rectangle in pixels, the cell rectangle scaled by `kCellWidth` and `kCellHeight`. It builds the `ImageData` over the whole frame and uses the dirty-rect form of `putImageData` with destination 0,0, so each rectangle lands at its own position. The first-picture timing hook still fires from the first call. After drawing I call `PicturePresented(host)` so the host knows what the canvas shows. `Finish` still renders the final screen in the "on" phase, now from `platform::CurrentDisplay()`, and shows the whole screen through `platform::kWholeScreen`.

Keys change in small ways. `QueueKeystroke` and `QueueBreak` now always call `zuk_web_wake`, because the host decides what a key ends. The page's wake probably needs to do nothing when no sleep is pending, and that needs a look. `TakeInput` clears the idle indicator when keys arrived and hands each keystroke to `TypeKey`. On a break it drops whatever is still queued and calls `PressBreak`, which ends the program. `Sleep` turns the idle indicator on when asked. It sleeps zero when keys are already waiting, forever for a wake of -1, and otherwise until the wake time, never a negative duration.

The header shrinks to match: the private time and anchor members, `Deliver`, `PhaseMatters`, the saved page, generation and phase all go, and `keys_` becomes `arrived_`. Includes move from the keyboard and video headers to the page protocol header, which probably should now list what the program and page exchange. Other front ends using the host may need the same treatment, but that is separate.

A test should pin down the cell-to-pixel mapping of a rectangle away from the origin. It should check that a key pending at sleep time yields a zero sleep and that a break drops later keys. It should also check that the final screen is drawn whole with blinking text and cursor shown.